The simulated sign behaves badly in two situations. When the only schedule row that holds right now names something the sign cannot play, such as a non-sign file, a missing file, or a sequence with nothing playable in it, the sign probably keeps retrying without pause and floods the log. Instead it should stay dark and try that row once a minute, logging one "Skipped" line each time, while other playable rows carry on normally. Separately, recording into a folder that already holds an older, longer recording should not leave that recording's extra frames behind, and must not touch the user's own files.

The schedule player probably treats a row that fails to start like a row that has finished, and moves straight to the next candidate. When every row that holds fails, it cycles with no delay, so the log grows without bound and virtual time never moves forward. Each failure also probably writes its own log line, which is where the flood comes from. I want one attempt per failing row per minute. The row still counts as scheduled, and the show just does not re-enter it on every pass.

I could stop trying a failing row for the rest of its window. That would miss a file the user puts in place later, and the sign should notice that within a minute. A minute matches how often a schedule row is looked at anyway, so the retry should hang off that interval and not off a separate timer. The failures to cover are a file in no sign format (OLD.FLI), a missing file (GONE.BMP), and a sequence whose only entry is missing (EMPTY.SEQ pointing to GONE.ANX). The last one matters because its log line names the inner file, GONE.ANX, and not the sequence. Each of these has to go through the same once-a-minute rule. A playable row beside them, A.BMP, must keep cycling at its five seconds and stay the one playing.

The tests for this need a brake. I run the virtual clock until just under three minutes, or stop early once the log passes a size that only a spinning sign would reach. A broken build then fails fast with a readable log instead of hanging. Three minutes less one millisecond should give exactly three "Skipped" lines per failing row, at zero, one and two minutes. With only the bad row, the screen sequence should be black and nothing else. With the mixed schedule, "Play A.BMP" should appear at least 3 * 60 / 5 times, and nowPlaying should be A.BMP at the end.

The frame recorder has a related problem with the folder it writes into. A shorter recording over an older, longer one probably leaves the old high-numbered frames lying next to the new manifest, so the folder tells two stories. The fix is to clear the previous recording's files, but only files in the recorder's exact naming form: "frame-" followed by six digits and ".png". The manifest is simply overwritten. A loose prefix match would remove a user's "frame-7.png", and a wipe of the folder would remove "notes.txt", so neither is acceptable.

The recorder test creates frame-000007.png, manifest.csv, notes.txt and frame-7.png in the folder before recording two frames. Afterwards the folder should list exactly frame-000000.png, frame-000001.png, frame-7.png, manifest.csv and notes.txt. The manifest should hold a header and two rows with the existing durations.